Core commands learn about the modifier keys by asking the dialogs interface for the keyboard state. By the time they ask, that state may no longer match the click or keypress that started them. Core should never read the keyboard. Whatever Ctrl, Shift or Alt the triggering input event carried should reach each command directly, so that what a command does follows that event.

Today the Dialogs interface has a pure virtual Keys(). The Qt front end implements it with QApplication::queryKeyboardModifiers(), which reads the keyboard's current state. Core code calls it in the middle of a command. SaveProject uses Ctrl to leave an unchanged project file alone. DirectorySearch::Run uses Ctrl to skip the folder and filter questions. The convenience AskIfCtrlHeld also depends on it. The keys can be released or pressed between the event and the query, so the behaviour does not follow the user's action. The test doubles have a public keys field that a test has to set around a Ctrl-click, which shows the coupling.

I am removing Keys() and AskIfCtrlHeld from Dialogs and updating the comment on KeyState. Callers now pass explicit flags such as keepUnchanged and keepFolderAndFilter, or a KeyState. On the GUI side, helpers take the modifiers from the event itself. For signals that carry no event, they fall back to the modifiers of the event currently being delivered. Every caller of AskIfCtrlHeld still needs a look. Both test doubles drop their keys field. A test should check that a Ctrl-click on a track label takes effect through its own modifiers, with no stubbed key state.